The sample store 1001 in the simulated opt-out server returns calls from numbers that match no sample member. A download followed by the refusal list and completion therefore never meets a real member. The calls should come from actual sample members, covering the ordinary, masked and already-refusing cases.

OptOutState::Reset gives account 1001 three calls with callers 01012340001, 01055550002 and 01099990003. Two of these are the same made-up numbers the refusal-list unit tests seed by hand. They have nothing to do with the demo member data. A test that downloads from this server and then runs the refusal list and completion over the demo database would find no member, or only accidental ones. I want each call to land on a specific member: member 3 as the plain case, member 10 whose number is stored masked, and member 31 who is already refusing. I'll replace the three callers with those members' numbers and keep the dates, times and 080 number as they are. The comment will name which member each call stands for. I should check that these numbers really belong to those members in the demo data.

The download test pins the stored request strings and the masked sr_rnumber. Those expectations move to 01020429082 / "01020xx9082". A new end-to-end test should check that each downloaded request matches its intended member.